The library file names the user's wallets and labels, yet it and its folder are created with default permissions, so other accounts on the machine can often read them. A rejected library that is moved aside keeps whatever mode an older version gave it. The library, its folder and any set-aside copy should be readable only by the owner.

Today LibraryStore::save creates the parent folder with fs::create_directories, so the folder gets the default mode after the umask, and it writes the file through files::writeAtomically without asking for a mode. moveRejectedAside renames a refused file out of the way and leaves it as it was, which may be world-readable if an older program wrote it. I'll add a 0600 constant in the anonymous namespace and pass it as the mode option to writeAtomically, next to the existing beforeReplace hook. The folder goes through files::createPrivateDirectories, which is also used elsewhere; it makes new folders 0700 and leaves folders that already exist alone.

After a successful renameNoReplace I chmod the candidate to the private mode. I ignore chmod failures so that setting the copy aside never fails just because of permissions. The save path still throws filesystem_error because the helper's throwing overload does. Tests should check that a fresh save produces a 0600 file inside a 0700 folder, that a pre-existing folder keeps its mode, and that a rejected 0644 file ends up 0600 after it is moved aside.